The generator window has no way to pick or switch the game folder, and it has no Help menu. It also generates into a folder whose file or folder names clash by letter case. Users need to point the window at the right game folder, get help from the menu bar, and be stopped before a run would write into such a clashing folder.

Today FormGener::BuildMenus builds the File menu with the settings items and stops there. Nothing in the window lets the user change session_.GameDir. For an installed program started without --game-dir, that folder is the program's own folder, which is no game folder. FormGener::Run disables the run button, calls RunGeneration(session_) and re-enables it, and never checks the folder first. A folder whose names differ only by case could then be written into inconsistently.

I attach a GameFolderMenu, built from the form, the session and the File menu, so the folder handling lives in one place. I also call AddHelpMenu on the bar. At the top of Run I call CheckGameFolderCase(session_.ui, session_.GameDir) and return early when it fails. That way the button is never disabled and then left disabled, and the check runs against whatever folder is current at that moment. Startup already skips the first-run backup on a clash and sets the title from GameFolderTitle. Switching folders probably has to refresh that title too, which I still need to look at. A test should show that a clashing folder stops Run before anything is generated.